The picture reply header is assembled in two places with the same field-by-field code: the metafile helper's answer path and the test's `direct` function, which builds the expected reply. If either copy drifts, the test could stop matching what the helper really sends. There should be one shared definition of how a raster becomes its reply header.

Today `answer()` in the helper and `direct()` in TestMetafileHelper each build a `PictureReplyHeader` by hand. Each uses the magic, the status and the natural size, then the raster's width and height, but only when the status is `Drawn`; otherwise those two are zero. `direct()` exists to produce the bytes the helper should write, so keeping the header logic duplicated defeats the check. I'll put the construction in one function declared next to `rasterisePicture`, implemented beside it, and call it from both sites.

After that, `direct()` no longer has the local `drawn`. I'll have it append rows while `header.rasterHeight > 0`. That is equivalent, because the header height is zero whenever the status is not drawn. In `answer()` I'll test `raster.status != PictureStatus::Drawn` directly before streaming rows. The existing tests comparing helper output with `direct()` should keep passing unchanged. It is worth confirming that they cover a non-drawn status as well as a drawn one.